Plotting an implicit curve repeatedly on the same thread spends time on memory it does not need to allocate again. The grid already hands a finished plot's lists back to per-thread storage so the next plot can reuse them. Several working lists built during tracing, reconciling and simplifying are still local to their functions, though. Some of them reach a few hundred kilobytes, so every plot maps them afresh and faults them in. I want these lists to survive from one plot to the next like the others, so that repeated plots stop paying that cost. Output must not change.

KTImplicitGrid keeps a thread_local Storage. TakeStorage moves m_points, m_lattice, m_ends and other lists out of it when a plot starts. KeepStorage hands them back through keep() when it ends, emptied but with their room, so the next plot starts with buffers already sized. That covers the members. Several large scratch vectors are still locals, though. In Trace these are the vector of top-level Cells and the magnitudes list. In Reconcile it is the candidates list of leaf ids. In Simplify it is the output points and lattice. Each is freshly allocated on every call. A vector of a few hundred kilobytes is big enough that the allocator probably maps new pages for it, and the pages are faulted in as they are first touched. So every plot pays that cost again, which is exactly what the storage scheme exists to avoid.

The fix is to make these scratch lists members and route them through Storage like the rest. I add m_cells, m_magnitudes and m_candidates to the class, along with matching fields in Storage. Each one gets a move in TakeStorage and a keep in KeepStorage. At the top of each function I bind a reference to the member and clear() it. Clearing matters because the buffer arrives holding the previous plot's contents, and the loops only push_back. Binding a reference keeps the function bodies otherwise untouched.

Simplify needs more thought, because its locals become the new m_points and m_lattice by move. If I simply moved a member into m_points, the member would be left empty and lose its room. Instead I add m_sparePoints and m_spareLattice, build into those, and then swap with m_points and m_lattice. After the swap the spares hold the old polyline buffers with their capacity. They are cleared at the next Simplify and kept across plots by KeepStorage. This double-buffering is cheaper than copying the result back into m_points, and it doesn't throw any buffer away. The loop reads the existing m_points and m_lattice while writing the spares, so the two must be distinct vectors, which they are. The ends, keep and stack locals there, along with corners, children and split in Reconcile, I leave alone for now. They are probably small, or proportional to the number of polylines rather than points.

Edge cases: after a swap, the spare lists briefly hold stale data until the next clear. That is harmless, since every use starts with clear(). Reentrancy would break the sharing, because a nested Trace or Reconcile would clobber the member in use. That still needs a look, but these functions appear to be called once per plot in sequence. Whatever keep() does to tidy lists, such as capping oversized capacity, applies to the new lists too.

In the header I declare the new members next to m_points, with a comment on why they exist. Cell must already be declared before them in the class, which also still needs a look.

A test should plot the same and then different functions several times on one thread. It should check that the polylines match a plot from a fresh thread, to catch any list not cleared. It should also check that capacity of the retained lists persists across plots, or that allocation counts fall after the first plot.